The chat log's message-ID reply handler and the mail client's mail-ID reply handler each parse the same count-prefixed list of 32-bit IDs with their own copy of the bounds check. Parse it in one place, so the two handlers cannot drift apart.

Right now TChatLog::OnMessageIds builds a PacketReader at hdr::ReplyData and reads a u16 count. If count times 4 is more than the remaining bytes, it throws EForexException with MessageText(25). Otherwise it reads count u32 values and calls RequestMessage for each one. TMailClient::OnMailIds repeats those same steps line for line, then checks each ID against its list and sends a read receipt when the ID is found. Only the handling of each ID differs. I'll move the parsing into one helper, ReadIdList, in a shared header. It returns the IDs, and each handler loops over them with a range-for. That is simpler than passing a callback.

The helper has to behave exactly as the old code did. That means the same offset, a u16 count, the same size check with the same exception and message, and IDs in the order they appear in the packet. One thing stays the same: a bad count throws before any ID has been requested, just as the old check before the loop did. A test should cover a count of zero, a normal list in order, and a count larger than the payload, which must throw MessageText(25). Both callers need the new include.